Destroying an async query while requests are still queued is unreliable. The worker thread can be told to stop before the worker has closed its database connection and been deleted, so the connection and worker may leak. Requests already queued still start work against the database even though the query is going away. Teardown should always close the connection on the worker's own thread, delete the worker, and end the thread. Paged record sets also need to keep working after they are opened.

Right now the destructor sets `stopping`, cancels, and posts two queued calls to the worker: one runs `shutdown()` and one deletes the worker. It then calls `m_thread->quit()` straight away. The event loop can return before those posted calls run, so the connection may never close on its thread and the worker may never be deleted. I will post a single queued lambda that runs `shutdown()`, deletes the worker and only then calls `quit()` on the thread. Because the query object is being destroyed, the lambda captures the raw worker and thread pointers, not `this`. The `wait(20)` loop keeps calling `shared->cancel()`, so anything still running gets cut short. Separately, `stream`, `openPaged` and `page` will return at once when `m_shared->stopping` is set. That way queued requests do not connect or run SQL during teardown at all, instead of starting and then being cancelled.

There is a second issue in `openPaged`. The `DbPagedRecordSet` is built with `canceller.get()`, but that canceller comes from `begin()` and lives only inside that block. The set then outlives it in `m_paged`. After `open()` I will call `setCanceller(nullptr)` so later pages don't touch a freed canceller. I still need to check that `page()` really supplies its own canceller for each request. A test should destroy a query with several requests queued and confirm the thread finishes, the worker is deleted and no queued SQL runs. It should also open a paged set and fetch later pages without crashing.